Two test files each define their own log writer that records reports instead of writing them, and the copies have already drifted apart. One stores the format string and uses "(null)" for a missing function name. The other stores no format and uses an empty string. The wait-with-deadline helper is also local to one file. Tests should share a single recorder and waiting helper so their expectations stay consistent.

This error-capture test file declares its own final RecordingWriter in an anonymous namespace. It records kind, function, line, the two args, the format and the vsnprintf'd text into a 4096-byte buffer. It substitutes "(null)" for a null function and counts GetWriterStatus queries. The host log writer test has a near-copy that lacks the format field, uses "" for null, and has no printf format attribute. I'm making the fuller version the shared one, declared in the test support header and defined in its source. That version keeps the format field, "(null)" and the format attribute, so this file loses nothing it relies on.

Here I only delete the local class and add a using declaration for testsupport::RecordingWriter. The support header needs host/LogWriter.h for CLogWriterInterface. The other test file switches over too, and any assertion there that expects an empty function name for a null pointer probably needs a look. A test should pin down that recorded calls still carry format and text, and that the status query count still increments.